The fixture that drives setup dialogs headlessly, with scripted keys and F1 as a screen probe, exists only inside the forms test. Other dialog tests cannot reuse it without copying it. It also has blind spots. A test can only inspect the screen at an F1 press, so a box that appears and closes again between key reads cannot be checked. When no F1 probe was taken, reading a shot indexes an empty vector and does not fail cleanly. The fixture should be shared, accept any callable dialog, report a missing probe as a test failure, and let tests see the screen at each key read.

Today FormsTest lives in the forms test file. It holds a TempCwd and a HeadlessSetup, and it installs a helpHandler so that each F1 press records the topic and a copy of s.screen.Cells(). It offers Down, Erase and Run. Run presses a final Esc, calls the form and expects KeysLeft() to be zero. It also offers Shot and ShotCell to read the last probe. FormFn is a plain function pointer, so a test can't pass a lambda that captures state or wraps a dialog with extra arguments. Shot and ShotCell call shots.back() unconditionally. If a test forgets the F1 key, or the dialog never reaches the help handler, that read on an empty vector is undefined behaviour rather than a clear failure.

The bigger gap is visibility. F1 only sees what is on screen while a form is waiting in its own key loop. A message box or confirmation that opens, reads one key and closes leaves no trace. Pressing F1 inside it may not even route to the help handler, or it may change what the box does. The one place every shown frame passes through is the backend. HeadlessBackend::Show gets each ScreenView, and ReadKey hands out the scripted keys. If I subclass it, I can keep the last cells in Show and, whenever ReadKey returns a non-empty key, push that image into atKeys. Then screen k is exactly what the user saw when deciding on key k. An empty string probably means no key was available, so it isn't counted as a read. RowAtKey turns row `row` into an 80-column string, and AtLastKey slices it. That gives the screen at the final Esc of Run, which is usually the state the dialog settled in.

I'd rather put the recording into HeadlessSetup by swapping its backend type than add a second fixture. Every existing user of HeadlessSetup keeps working because RecordingBackend is a HeadlessBackend. I'm assuming Show and ReadKey are virtual in the base, which the override keyword will enforce at compile time. The fixture moves into the shared helpers header as DialogTest, which now needs gtest and functional included, plus the keys header for kDown, kBackspace and kEsc. DialogFn becomes a std::function taking SetupContext&, so free functions still convert implicitly.

Edge cases follow from that. Shot and ShotCell should call ADD_FAILURE and return an empty string or a static default Cell when no probe exists, so the test fails with a message and doesn't crash. AtLastKey returns empty if no key was ever read. RowAtKey uses atKeys.at(k), so a bad index throws instead of reading garbage. The recorded image is whatever was last shown, so keys read before any Show yield a blank default ScreenImage.

In the forms test file, FormFn becomes an alias of testing::DialogFn and FormsTest an alias of testing::DialogTest. The duplicated class goes away and the existing cases should compile unchanged, though I need to check that nothing there relied on FormFn being a raw pointer.

Tests should pin down a few things. The forms tests should still pass through the alias. A transient box's text should be readable through RowAtKey or AtLastKey after the dialog returns. Run should still flag leftover keys. A test that forgets F1 should get a reported failure rather than a crash.